The launcher class rg_QiDongLei offers a process-wide static accessor backed by a file-scope pointer. This hidden global state lets any code reach the launcher from anywhere. The launcher should stop exposing itself globally, so that its collaborators depend on it only through explicit references.

Right now a file-scope s_instance pointer is set to this in the rg_QiDongLei constructor and cleared in the destructor, and rg_QiDongLei::instance() returns it. The hooks wired in bindHooks() already receive an owner pointer and cast it back with self(owner), so the launcher's own callbacks have no need for the global. The static accessor mostly invites hidden coupling. It also leaves a window during destruction where instance() still returns a launcher whose windows have already been reset, because the pointer is only cleared at the end of the destructor.

I'll delete the pointer, both of its assignments, and the instance() definition. The constructor and destructor otherwise stay the same. The declaration in the header has to go as well. I still need to search the project for remaining callers of rg_QiDongLei::instance() and pass them the launcher explicitly, or route them through the existing owner-based hooks. A clean build with no unresolved references is the main check. The app should still start, scan and shut down as before.